There is no way to make a payment reminder (maksumuistutus) for a saved invoice that has gone overdue. Today the program only produces the invoice itself, as a PDF or an e-invoice, so a late payer has to be chased by hand. Wanted: a command-line `--reminder` export, with an optional `--date`, that writes a reminder PDF for each given invoice file. The reminder should take the invoice's save-folder payments and earlier reminders into account and show its own date, term, due date, lines, total and payment codes. A record of it should be kept beside the invoice, and the invoice on screen should not be disturbed.

Today TForm1 lays out an invoice page. Its heading on Lasku1 is either "LASKU" or "HYVITYSLASKU" through ShowHeading, and its header and totals fields carry fixed captions. The labels for "Laskun päiväys", "Arvonlisävero yhteensä" and "Lasku yhteensä euroa" are created once and then dropped: headerField returns only the edit, and createTotalsPanel keeps no handle to these two captions. FormCreate receives StartupOptions but does not store them. Nothing models a reminder, so the export path only knows how to open an invoice file and print it as a PDF or e-invoice.

The reminder should reuse the invoice page rather than get a second layout. PrintJob and the PDF export already render that page with its giro form, and a reminder carries the same customer, reference and payment codes. So I plan to add ShowReminder, which fills the existing widgets: it sets the heading to "MAKSUMUISTUTUS", puts the reminder's date, term and due date in the header, its lines in the rows, and its payment codes. It shows the total without VAT, so the VAT and total captions probably need different wording or treatment. For that I need to keep handles to LaskuPvm1Label, AlvSum1Label and TotSumLabel. headerField gains an optional out-parameter for the caption so the other header fields stay as they are. ReminderOnPage records that the page now shows a reminder, and the rest of the form can tell the two apart.

Once a window shows a reminder, it is no longer a usable invoice. For that reason the form that shows one is made for that purpose and never shown. ExportReminder builds such a hidden window of the same profile and calls WriteReminder there. Building it needs the startup options, so I keep them in a Startup member. The command-line export calls ReminderOfInvoiceFile and WriteReminder directly on its own form.

Ordering matters in WriteReminder. The PDF must be complete before the reminder's file is saved beside the invoice. Otherwise a failed write would leave a recorded reminder that was never produced, and the next reminder number would skip. It must also refuse, with a CommandError and no file written, when a reminder of that number already exists. ReminderOfInvoiceFile throws a Finnish CommandError when no reminder can be made, and the export loop already reports and continues on such errors. The `business` argument is optional. The command line passes nullopt so the invoice's business ID decides; a caller that knows better can override. The reminder settings are read from the settings file through CollectReminderSettings.

Alongside this, ExportInvoices takes a reminder date, parseExport learns `--date` and rejects it without `--reminder`, and the usage text and export-kind table get entries. Tests should pin down several things. A failed PDF write leaves no reminder file. A second reminder of the same number is refused. `--date` without `--reminder`, or with an unparsable value, gives the stated errors. The reminder PDF lands under the "-muistutus.pdf" name. The page heading and captions change for a reminder while an invoice opened normally still shows "LASKU".